The desktop budget view does not match what the web budget page shows. Transfer categories, which the budget data keeps only so their opening balances count as income, show up as rows in the grid, while the web page lists none. Group rows and the footer format sums differently from the cells, so a group's Spent or Budgeted figure reads unlike the figures under it. The top panels' red/green colouring of negative and positive values is lost once the Budget group is opened again. The grid, the group rows and the panels should read consistently with the cells and with the web page.

Right now the budget grid shows every row of TableMem, transfer categories included. That table keeps them on purpose, because the totals count their opening balances as income. The web page lists no transfer category, though, so a desktop user sees extra rows such as a "[Budget test]" row or the demo's transfer rows. The grouping model should filter them at the source-row level. I'll give it a row filter that reads TYPEMAIN from TableMem and asks kv::budget::isListed, the same predicate the web side uses through budget::listedRows, so both stay aligned. Filtering TableMem itself would be wrong, since the totals need those rows.

The money formatting has two paths. Cells go through the DisplayRole lambda, which blanks null or zero values and otherwise calls moneyText (FormatNoCurrency). Group sums go through SetMoneyText with FormatSum(m, true). That makes a group's Spent differ in form from the one child row it sums. I'll move the zero check into moneyText itself, have the cell lambda blank only nulls, and pass moneyText to SetMoneyText. Group rows and the footer then read exactly as cells do, zero showing as empty. I'd still check that no other caller of moneyText needs a visible zero.

For the panel colours, UpdateTopTotals sets each label's WindowText through the palette. Reopening the Budget group runs SetColors, which sets style sheets on the panels, and a style sheet overrides a palette, so the maroon and green disappear. Setting a per-label style sheet with the colour's name lets the label's own rule win. Re-applying the palette after SetColors would be more fragile, because it depends on call order.

On edge cases: a zero amount has to stay empty in cells and in group rows both. Income rows have no balances, so after typing a budget into an income row its balance columns must still be empty, the same as after a full fill. Black for exactly zero stays as it is, though zero labels don't matter for the colour test.

For tests in the view suite, I'll add an income category and a transfer category and populate the grid. I'll walk the grouping model and check that the transfer row has no index, that the income row does, and that the number of shown rows equals the count of listed TableMem rows, which is smaller than the record count. Next I'll type 100 into the income row's budget cell, check the stored budget and that balances 1 to 6 are empty, then repopulate and check that rows and the available panel text are unchanged. A second test compares a group's Spent and Budgeted texts with the child cell's, pinning Spent to FormatNoCurrency(-30). Then it grabs each non-zero panel label and looks for a maroon or green pixel, first directly and again after switching the nav bar away from and back to group 2. It also asserts that at least one negative value was seen, so the maroon path is really exercised.

Those tests need GroupingModel.h for TGroupingModel and IndexOfSourceRow, plus a small pixel-scanning helper with a colour tolerance, since antialiasing keeps glyph pixels from matching exactly.